The sources don't match the project's current formatting style. Many signatures and expressions are wrapped at a narrower line width than the style now allows. Short `case` labels sit on one line with their statement. Some continuation lines in the build-macro function signatures sit one column off from the opening parenthesis. The formatting check flags these files, and real edits pick up unrelated whitespace churn. I want the color-twist kernels, and the other sources and headers they share declarations with, brought into line with the style, with no change in behaviour.

The color-twist file is correct as it stands. Its layout, though, follows older formatting rules:

- `loadBlock` splits its four `_mm_loadu_ps` calls over two lines.
- `twistPlanar` and the exported `imgColorTwist_32f_C3R` wrap their parameter lists early.
- `lane` writes each `case` and its `return` on one line.
- In `imgColorTwist_32f_C3R`, the continuation lines start one column short of the character after the opening parenthesis. That is probably how the formatter handled the `PRIM_BUILD(...)` name in the earlier run.

The `PRIM_TWIST_PIXEL_KERNELS` macro wraps its three kernel signatures. Its trailing backslashes are aligned to the old width.

The cause is a style change, not a bug: a wider line limit and short case labels no longer allowed on one line. Every file formatted under the old rules now differs from what the formatter produces. Since this file shares declarations with a header, the header's `PRIM_DECLARE_TWIST_BUILD` and the `_P3` kernel declaration need the same treatment. So do other kernels in the same tree, such as the image copy/multiply helpers and the inverse 5/3 lifting row and column steps. That keeps the whole set consistent.

I run the formatter itself rather than re-wrapping by hand. Hand edits would drift from the tool's idea of alignment, and the check would keep complaining. I also keep this separate from any behavioural work, so the result reviews as pure whitespace.

There is one cost I weigh. The 16-float `block` initializer in `imgColorTwist_32f_C3R` is now written four entries per row, and each row of four is one column of the twist matrix plus a zero pad. The formatter will pack it into fewer, aligned rows, and the four-by-four shape stops being visible. The `packed` initializer in `rowNonTemporal` gets extra alignment spaces in a similar way. I could fence these with formatter-off markers. I accept the tool's output instead, because the comment and the index pattern (`twist[r][c]`) still make the layout readable, and exemptions tend to spread.

The macros need a careful look. After reflowing, the backslashes must still end every line of `PRIM_TWIST_PIXEL_KERNELS` and of the header macros, or the definitions silently truncate. The formatter realigns them to the new width. I still need to check that the `_P3` kernel's signature collapsing onto fewer lines leaves the parameter types and order identical between definition and declaration. Otherwise the build-specific symbols would no longer match.

Nothing semantic should move. The `switch` in `lane` still maps 0, 1, 2 and default to the same shuffle immediates. The `mulCase` switch in the multiply helper keeps its `Zero`, `Copy` and `default` arms. For testing:

- Every build variant should compile.
- The existing color-twist, copy/multiply and lifting tests should pass unchanged.
- The compiled objects for each variant should ideally come out identical, which is the strongest evidence of a pure reformat.
- The formatting check in the build should pass on these files, so that later drift is caught.